Finding the controller is slow when there are several serial ports. Each port is tried in turn, and every silent port costs about a second and a half before the next one is asked. With a few idle adapters the user waits many seconds. All ports should be asked at once, so the whole search costs about one silent port's wait. The same controller should still be chosen: the first port in list order that accepts. The user should see which ports are still being waited on, and what each port did when nothing is found.

Today ConnectController walks the port list one port at a time. It opens a port, runs the configure steps, closes it, reopens it, configures it again, sends the identify frame and waits for a reply. Only after that does it move on, and it stops at the first port that accepts. The test ConfiguresTwiceThenIdentifiesAndKeepsTheAnsweringPort pins this as one global ports.log with "open A … close A open A … send A close A" followed by B. SilentPortIsPassedOverInAboutOneAndAHalfSeconds shows the cost: a silent port takes between 1300 and 2600 ms. That time adds up for every silent port ahead of the controller.

I will probe every port on its own thread, each with its own frame buffers and the shared sleeper. I still pick the first port in list order that answers and is accepted, not the first to reply. That keeps the current choice when two controllers are attached and keeps the result stable whatever the timing. The ports that lose are closed. The winner's reply has to become the link's own, so replyData(0) afterwards is the chosen port's byte. One probe per distinct path is enough, so a device listed twice is probed once, but portNames still holds the list as given. Reopening a lost line on a known path needs the same probe on one path without listing ports, and it must refuse while a port is open. The link also needs to remember portName.

The user needs more than true or false. Each port gets an outcome: accepted, refused with its acceptance byte or reply length, bad checksum, silent, or line failed. These are kept in list order, with a one-line-per-port summary. Every port is reported, including those listed after the chosen one. Progress news goes out on whichever thread is running, so the callback must only pass it on.

The tests have to change with this. A global log order means nothing once probes interleave, so each device's own log must show the open, configure, close, reopen, configure and send sequence, with a close at the end for A only. In the fixture, link has to be declared after ports and reports. The link then goes first on teardown, and closing its port still logs into objects that are alive. RecordingPorts is called from several threads, so appends to opened need a mutex and the check compares sorted lists. The real-simulator test that said the second controller is never opened no longer holds. It becomes "the first wins and the other is closed", with the second simulator on a different version so replyData(0) == 0x04 proves whose reply was kept. The fake device probably needs an onWrite hook and a hungUp flag. I still need to check that in the fake port code.

To prove the probes really overlap, I'll use a gate that holds each probe at its identify write until all four have arrived. A one-by-one search never releases the first probe, so it times out after five seconds and reports it instead of hanging. Another test holds the first controller until the second one has been asked, and the first must still win. For progress, probes wait until the first news arrives, so it lists A, B, C. Later news must name fewer ports each time.

Against the simulator, four silent ports ahead of a good one must take no more than 2600 ms, and the good port listed first no more than 500 ms. The silent devices must all be free afterwards. The acceptance-byte table gains a short reply, a silent port and a hung-up line, each checked against its outcome kind and exact detail text.